Reformatting JSON with the library does not keep every value. A strict JSON number beyond the largest double, such as 1e400, makes the reader raise "Input string 1e400 is not a valid number". A \u escape of a lone surrogate is replaced by U+FFFD. Number forms such as "-0" or "43.421379000000059" cannot be copied as written either. A caller who wants to copy JSON exactly needs a way to read these values as they stand, at their own request, while the current behaviour stays the default. Otherwise a reformat silently changes or rejects data.

Today the reader's ParseNumber handles plain decimals on a fast path. Everything else goes to ConvertNumber through the narrow string FNumberText. When from_chars reports result_out_of_range with a positive magnitude, ConvertNumber returns Invalid, so the reader raises the "Input string ... is not a valid number" error. ParseUnicodeEscape turns an unpaired high surrogate, or a lone low one, into kReplacementChar. Neither path keeps the original text. A writer cannot reproduce the number as it was written, and the surrogate is lost for good.

I want number tokens to expose their UTF-16 text as NumberText, valid until the next Read(). That means the narrow scratch buffer gets a new name, FNarrowNumber, so the name is free. I also add two opt-in settings, SetLargeNumbers and SetLoneSurrogates, with SetExactValues switching both, to match the writer's SetExactValues. Both default to off, so existing callers keep raising and replacing. ConvertNumber needs a separate Overflow kind. Reusing Invalid would make "beyond the largest double" indistinguishable from garbage. Overflow is accepted only when the text also passes IsStrictJsonNumber (the RFC 8259 grammar). Forms like 0x1F or 007 that happen to overflow therefore still fall through to the usual error. The value becomes an infinity carrying the number's sign. Underflow already rounds to zero and stays as it is.

For surrogates the reader emits the raw code unit. The writer then has to escape a lone surrogate as \uXXXX in exact mode, while a valid pair still passes through unchanged. The converter's options form of JsonReformat ties this together. Tests should pin down several cases. 1e400 and -1e400 raise with the setting off and come out as a Float infinity with it on. An overflowing non-strict form still raises. A lone \uD800 reads as U+FFFD by default and as 0xD800 with the setting, and round-trips through the writer as "\uD800". NumberText is set on both the fast and the general paths.